The code that writes each setting group into the JSON in exportText is hard to read: a lambda nested inside a fold inside std::apply, with deep, drifting indentation. I want it simpler to follow, with exactly the same exported text as today.

Today exportText runs std::apply over c.groups. It folds a forEachField call over every group, and each call gets a fresh inline lambda that does settings[key] = value. The logic is fine, but the formatter pushes the lambda body far to the right, and the intent, "write every field of every group into settings", is buried. A plain loop is not an option over a tuple, and only reflowing the whitespace would not remove the nesting. So I plan to pull the field writer out into one named generic lambda that captures settings by reference, and hand that same object to forEachField for each group.

forEachField takes Fn&&, so an lvalue of the lambda binds fine. Because the lambda is generic, it still instantiates per value type. The comma fold still visits the groups left to right, so the insertion order and the keys stay the same. The fixed keys written afterwards, such as current_gain and motor_phase_resistance, are untouched. Existing export tests, such as a round trip that compares against reported values, should pin down that the output text is unchanged.